The Windows interface garbles any text that is not plain ASCII. The program keeps its strings as UTF-8, but window titles, message box texts and captions, the long scrolling message box and the form dialogs all go through the system's ANSI entry points, so accented letters or other scripts come out as wrong characters. All text passed to Windows should appear exactly as written. Separately, the shared layout has no way to learn how wide a caption really is on Windows, so labels, check boxes and drop-down lists can be cut off. It needs real measured widths.

Right now the backend registers its application class with WNDCLASSEXA, creates its window with CreateWindowExA, and pumps messages with GetMessageA, PeekMessageA and DispatchMessageA. It sets titles with SetWindowTextA and shows short messages with MessageBoxA. Every std::string it gets from Application or Form goes straight to these calls. They read the bytes in the active ANSI code page, not as UTF-8, so anything outside ASCII turns into mojibake. The long message box, the form window code and the socket notification queue use the same A functions, so the problem is spread across the whole Win32 layer.

I plan to keep std::string (UTF-8) as the model's type everywhere and convert only at the Windows boundary, using the Widen helper from platform/win32/Text.h. Changing the portable gui model to wide strings would drag a Windows concern into shared code. Setting the process code page to UTF-8 depends on the system version and would not cover the dialogs built from templates. So the class names, the icon resource name and the empty window title become wide literals. Every call switches to its W form, including SetWindowsHookExW, DefWindowProcW, the window long accessors, and the modal and modeless dialog creation in the form window and the long box. Mixing A and W on windows registered as Unicode would make the system convert messages back and forth, so the notify queue's window and pump change too. In the long box, FieldText now returns a wstring after adding the CR LF endings, and the caption is widened once in its constructor.

There is one size edge case. GetClassNameW counts characters, not bytes, so a wchar_t[16] buffer must be passed 16 and not sizeof, or the call could write past the buffer. The #32770 check then uses wcscmp. I should also check that FitsMessageBox still decides from the narrow text in a way that matches what the wide box shows. For non-ASCII text, a byte count differs from a character count, so this probably needs a look.

The second need is caption measuring. The layout works in 96-DPI pixels. So the backend creates a form font for 96 DPI once, keeps it in measureFont_ and deletes it in the destructor. It selects that font into a screen DC, measures each widened string with GetTextExtentPoint32W, restores the old object and releases the DC. The per-control arithmetic goes to NeededCaptionWidth from gui/LayoutFit.h, through a width callback and the room to add. That room covers a check box's box plus gaps, from SM_CXMENUCHECK at 96 DPI plus 8, and a drop-down arrow, from SM_CXVSCROLL at 96 DPI plus 10. I use MetricForDpi rather than GetSystemMetrics so the result does not depend on the monitor's current DPI. Measuring the widened text matters here as well: counting narrow bytes would overstate non-ASCII captions.

A few edge cases. An empty caption measures zero. If the extent call fails, size stays {0, 0} and no garbage comes back. If CreateFormFont fails, measureFont_ stays null and a later call tries again.

For tests, NeededCaptionWidth can be checked off Windows with a fake width function. A longer caption must need more width, and a check box or drop-down must add its room to the text. On Windows, a title or message with non-ASCII characters should read back unchanged through GetWindowTextW, and the long box should show such text correctly.